Today the working folder for recovered copies sits outside the program's data folder: under $TMPDIR, or under the user's cache folder, with its own creation, ownership check and lock, all done by path. Copies therefore often end up on a different file system from the data and save folders. Each step also looks the path up again, so what is checked is not necessarily what is later written into. The working folder should instead be a private subfolder of the data folder, reached only through that open folder. The path-based helpers that supported the old location should then go away.

This file's helpers decide where the working folder goes and prepare it. TempPath returns $TMPDIR when it is set and not empty. Otherwise it uses an absolute XDG_CACHE_HOME plus "/salvorine", falling back to HomeFolder's $HOME or getpwuid entry plus "/.cache/salvorine". MakeFolderChain creates every level with mode 0700. EnsurePrivateFolder creates the folder with mkdir. If it already exists, it lstats it, refuses anything that is not a directory or is owned by someone else, and chmods it to 0700 when group or other bits are set. LockFolder takes a non-blocking flock and returns -1 when another process holds it. SetHidden, in the header, is an empty inline.

Everything here works on path strings. EnsurePrivateFolder's lstat and chmod, and later every file opened inside, resolve the name again. What was checked and what is used are only tied by the name. The location is also the problem: a cache or tmp folder is often on a different file system from where copies end up. A hard link out of it fails with EXDEV and the caller has to fall back.

I am putting the working folder inside the data folder and doing the work through the data folder's descriptor. FolderHandle gains the operations this needs. One makes a private subfolder with mkdirat and opens it with O_NOFOLLOW. It then fstats the open descriptor for ownership and fchmods it when group or other bits are set, so the checks apply to the folder actually opened. Another creates files with O_EXCL, removing an old name instead of truncating it, because that file may have other names in a save folder. A third removes the plain files an earlier run left. I could keep EnsurePrivateFolder and simply point it at a new path, but that keeps the re-resolving gap the handle closes.

Once WorkingFolder takes the data folder handle, nothing calls TempPath, MakeFolderChain, HomeFolder, EnsurePrivateFolder, LockFolder or SetHidden. I am deleting them with their declarations and the now-unused pwd.h and sys/file.h includes. The old helpers let two programs each get their own folder, TMP654 and then TMP654-2, guarded by the flock. I still need to check whether the new WorkingFolder needs some equivalent guard, or whether one data folder per user makes that moot. The file-name logic moves from a full path (RecoveredCopyPath) to a bare name (WorkingCopyName). Callers using the old path-returning helpers, and PlaceFile's source argument, which becomes a folder handle plus name, need updating across the project.

Tests should pin down several things. TMP654 appears inside the data folder with mode 0700. A copy created through the working folder is visible both at its real path and through the handle's path. Removing the working folder deletes it. Taking the folder over clears the files an earlier run left but keeps subfolders. WorkingCopyName drops extensions that are too long, contain characters like ':', or are not plain ASCII. The PlaceFile test switches to passing a FolderHandle for the source.